Opening a mailbox with around a hundred thousand messages, and checking whether a downloaded message's UIDL is already stored, are both slow. Every index record is fully decoded into separate strings even though the list needs only a few fields and the UIDL check needs only one. Both should work straight from the index data, without per-message allocations, while giving the same results as today.

Today `Uidlknown` fills its `uidls_` table by calling `Readsummaries` on every mailbox. That goes through `ReadIndexFile`, which turns each record into a complete `TIndexRecord` with its own strings, only for the loop to keep `r.UIDL`. The mailbox viewer's `Reload` does the same full decode before `Build` copies the fields again. I want one public read that returns the whole index file as bytes. It runs `RecoverMailbox` first, like `Readsummaries` does, and throws `EInOutError` when the file cannot be read or is shorter than `kIndexRecordSize`. `Uidlknown` already catches that exception and treats the file as holding no UIDLs, so that behaviour does not change. The mailbox class header gets the new declaration, and `Build` will read the raw record fields into fixed buffers.

In `Uidlknown` I decode the header with `DecodeHeader`. Record k sits at k times `kIndexRecordSize`, because slot 0 is the header. The count has to be clamped twice: a negative `h.Count` becomes zero, and the count can never be more than the records the file actually holds. The UIDL is a length-prefixed text at offset 324, and I cap its length at `kMaxRecordText` so a corrupt length byte cannot read past the field. Tests should cover a truncated index whose header claims more records than exist, and check that known UIDLs are still found.